The groundwater results windows (hazard quotient and risk) get each constituent's DAF from a process-wide look-up callback. If nothing has installed that callback, every row with a positive aggregate fails with "The DAF look-up is not available." The tests also have to install a fake and remember to clear it afterwards. The windows should read the real DAF curves for the site's constituents from the database and interpolate each row's DAF from them, so the table works with no global wiring and tests can seed DAF data the way they seed other tables.

Today `lookUpDaf` returns 0 when the aggregate is missing or not positive, and nullopt when there is no scale. Otherwise it takes the global `dafLookup()`. If that is empty, it fails the record with a calculation error. If it is set, it calls it with the scale, CHEMCAS, the unit type, the layout's chemical class and the row's TCLP concentration. That global is the weak spot. Production has to remember to set it, and each test fixture sets a fake in its constructor and resets it in its destructor. The hazard-quotient test even asserts the exact calls the fake received.

I'll load the curves once, in `prepareLoad`, right after the unit type is worked out. I'll select the distinct CHEMCAS values from SITECOCS for the current site key and pass that list to `DafCurves::load`. The result goes into a new `std::optional<DafCurves> m_dafs` member, so the header needs the DAF-tables include and `<optional>`. Any query or load error is returned from `prepareLoad`. Loading per row would repeat queries for every constituent, and one load for the whole table is simpler.

`lookUpDaf` then returns nullopt if the scale or the curves are missing. Otherwise it calls `InterpWellConc` with the curves, scale, CAS, unit type, chemical class, false and the TCLP concentration, and returns the interpolated DAF. A chemical with no curve, like toluene in the fixture, should probably come back as 0; I still need to confirm what `InterpWellConc` leaves in the out-parameter in that case.

Both fixtures need to change. I'll drop `setDafLookup` and the call recording, and seed rows into the DAFs table instead, with CAS Num, LFconc/SIconc and the NON/CARC columns. I'll add a helper that lets the carcinogen and impoundment values differ, so a test can check that the unit type and chemical class pick the right column.